The class comment for CQxCreateFaceCmd has one line that runs far past the width of the rest of the header. Also, the trailing comments on m_Path, m_IsObjectMade and m_HasObject start in a different column from those on the members below them. The header should read evenly, with no change in behaviour.

The comment above CQxCreateFaceCmd breaks partway through the sentence about the pushed command. So the line "looks back along the viewing direction ... with its third corner and may take a fourth; undo" is much longer than its neighbours, and the next line starts with a stray "takes". I want to rewrap it so the line break comes after "third corner". The wording stays word for word the same. Only the break moves.

In the private members, the first three trailing comments sit close after short declarations. The comments for m_Corners, m_CreatedPoints and m_VertexCount start in a column set by the longer vector declarations. I plan to pad m_Path, m_IsObjectMade and m_HasObject so their comments line up with that column, rather than moving the longer ones left. This change touches only whitespace and comments. No declaration, default value or signature changes, so nothing else in the project depends on it. The only check needed is that the header still compiles.